When this tool is given a BMP file where a photo file belongs, it prints only a generic dimensions error, and that does not help the user. It should say plainly that the file looks like a BMP and point to kestrow or kestrow16, the tools that convert it first. The other tools already word it this way.

Today, when opening or checking the photo fails, main prints the file name followed by photo_error_text(rc), closes the descriptor and returns 2. A BMP file starts with "BM". Read as a little-endian width, those two bytes give 19778, which is why photo_check_values most likely fails with PHOTO_ERR_DIMENSIONS. The user sees a complaint about dimensions with no hint that the file is the wrong kind. I only need to catch this one case. When rc is PHOTO_ERR_DIMENSIONS and photo.width equals 'B' | 'M' << 8, I print the "not a photo file: it looks like a BMP file" message that names kestrow and kestrow16. Every other error keeps the generic text, and the exit status stays 2.

Testing the width field is cheaper than reading the file again to look for a BMP signature. It also depends on the reader having filled in photo.width before failing, and I should confirm that it does. It could in rare cases misfire on a real photo that is 19778 wide with a bad height, but that is harmless. A test should pass a real BMP and check the exact message and status 2. Another test should check that an ordinary bad photo still gets photo_error_text's wording.